If the editor crashes or is killed, every unsaved change in every open document is lost, and nothing comes back on the next start. Users want unsaved work kept quietly while they type. After an editor that did not close cleanly, the next launch should offer the lost documents back, with their text, file name, code page and selection. A normal close should leave nothing behind, so no false offers appear later. Losing an afternoon of edits to one crash is what makes this matter.

Today the main window keeps editors, settings, temporary files and a first-shown flag, but nothing of a document's unsaved state outlives the process. A crash takes every modified buffer with it. The project probably already has, or gets alongside this, a recovery store that owns one session's records on disk. The window's job is to feed that store and to read from it at startup.

Writing on every keystroke would be too heavy, so I want an idle timer. Each editor gets watched for text, modified-state and code-page changes, and the document id goes into a dirty set. A QElapsedTimer records when the first unwritten change happened, so a long run of typing without a pause still gets flushed at some point rather than put off forever. writeRecovery goes over the dirty ids. A document with unsaved changes gets its record written. One that is back to unmodified, for example after a save or an undo to clean, loses its record. A second set of written ids tells me which records exist, so I only delete what is there. I make writeRecovery public so the timer path and tests can call it directly, and recoveryStore is exposed read-only, returning nullptr when recovery is off or after a clean close.

The offer happens on the first show, not in the constructor, so the window exists before anything is restored. Once the old session's documents are restored, what it left gets removed. closeEvent has to call discardRecovery on a clean close. Tests should pin down several things: a modified document gets a record with its text, name, code page and selection; saving removes that record; a clean close leaves no session; and restoring a record reproduces the document.